The calc command only finds its input files when they are given exactly relative to the working folder. Users expect it to also look in the usual places, and when a file cannot be found anywhere, to print a clear error instead of failing later with a vaguer one.

Right now runCalc parses the arguments, keeps a const reference to parsed.options, prints help if asked, and hands those options straight to CalcCommand. Nothing checks or resolves the file paths first. A missing file probably surfaces deep inside the calculation run, with a message that does not say which file was missing or where the command looked. The fix belongs after the help check, so that asking for help never depends on files existing. It also belongs before CalcCommand is built, because the command should receive options that are already resolved.

That means options becomes a local copy instead of a const reference, so lookup can rewrite paths in place. The write lambda captures options by reference, which still works, and the encoding it reads stays the same. I am keeping the list of search places separate from the lookup itself, because that keeps each piece testable on its own. Both live in a new header. If some file stays unresolved, I write "norvanta-calc: " plus the missing-file message to err and return CalculationFailed, the same status the engine uses for failures. Tests should cover a file found in a secondary place, a file missing everywhere (checking both the message and the status), and help still working when files are absent.